The mixer tree keeps its destinations, connections and controls in an untyped pointer list that frees its items through a release callback. Every read from one of these lists needs a cast back to the right type. Whoever builds the list has to remember to supply the matching delete, and the controls list has to alias a separate block of records. I want each level to own its items in a typed way, with no casts and no hand-written release callbacks. The answers callers rely on must not change. An index at or beyond the count still yields none, and a negative index is still an out_of_range error.

Today TPointerList holds void* items plus an optional ReleaseFn that Clear and the destructor call on each item in order. TMixerConnections and TMixerDestinations each pass a lambda that deletes the item as the right concrete type. TMixerControls passes none, because its items point into its own block_ of MIXERCONTROL records. Item checks for a negative index and throws std::out_of_range with a message that includes the index. It returns nullptr at or beyond the count. Callers then static_cast the result. Nothing ties the cast or the deleter to what was added, so a mismatch would compile without complaint.

The cause is that one untyped container is trying to serve three element types and two ownership models. The fix that fits the code is to let each class keep its own storage. Connections and destinations become vectors of unique_ptr. Controls index block_ directly, since it already holds the records. A templated typed list is another option the code hints at, but each class only needs Count and an indexed getter. The only logic worth sharing is the bounds rule, so I keep that as a small inline HasListItem(index, count). It throws on a negative index with the same message and returns whether the index is below the count. Each getter returns nullptr when the answer is false.

TMixerControls has an edge case. Today, if GetLineControls fails, the constructor returns early and list_ stays empty, so Count is 0 even though block_ was sized to cControls. Once Count comes from block_.size(), I have to clear block_ on failure to keep that answer, and I note it in the member's comment. The request still points at block_.data() before the call, so clearing afterwards is fine.

Other code has to follow. TMixerDestinations::Add takes a unique_ptr, so BuildDestinations uses make_unique, and so does the connection loop. The custom constructor that only existed to install a deleter goes away, along with the Item and Clear definitions. Destruction order changes slightly. The old Clear released items front to back, while a vector of unique_ptr destroys its elements in reverse. These objects only hold handles to records and a mixer reference, so that probably does not matter, but it needs a look. Callers elsewhere that might have named TPointerList directly also need checking.

The existing test exercises TPointerList's release ordering, and that behaviour no longer exists. It should be replaced by one that pins down the bounds contract. An index inside the count is present, an index equal to the count is not, and a negative index throws std::out_of_range. The mixer-level tests already cover the typed getters through the tree.